At first start the windows open at fixed spots that ignore the screen. The chart gets a small fixed size in the top-left corner, with the main window under it and the extra-charts dialog to its right. Large screens are left mostly empty, the score board starts in the same corner as the chart, and nothing allows for title bars. The first-start layout should fit the screen's free area, give the chart whatever room the other windows leave, and keep every frame on screen. The folder where a picture was last saved should also be remembered across runs, so the next save opens there.

Today every window place and the chart size come from fixed defaults in the settings key table. A missing mainYPos becomes kDefaultChartHeight + 10, and hintXPos becomes kDefaultChartWidth + 10. The score board and the chart both default to 0,0. None of this depends on the screen. Because the defaults are ordinary numbers, a stored 0 cannot be told apart from "never stored". That distinction is what I need if a missing value is to be filled from the screen. So the key table probably needs a sentinel, such as the lowest int, that means "unset", and a stored 0 must still be honoured.

I want the layout to be a pure function I can test without Qt. It takes a screen's available area and the outer sizes of the main window, the score board and the extra-charts dialog, in a WindowSizes struct. It returns a WindowPlaces struct. The score board goes at the top right with the main window under it. The chart goes at the top left and takes the leftover width and height, with the dialog under it. A pure function is better than growing the fixed constants, because a larger screen should give a larger chart.

Edge cases need care. On a small screen the leftover room can fall below the chart's least size. The chart then keeps that least size and is allowed to overlap the other windows. Every frame should still lie on the area as far as its size allows. The windows' frames are not drawn yet when this runs, so I add allowances of 10 for width and 34 for height to cover a title bar and borders. I also add placeWithin, which moves a frame onto an area by as little as it needs, or centres it. If the frame is larger than the area, its top-left corner stays on the area. Settings gets a private defaultPlaces that uses the primary screen and the windows' current sizes.

For the picture folder, StoredSettings gains a string that is saved in the setting section after language and starts empty. Settings gets a getter and a setter. capture() probably needs to carry the new value. The program hands the folder to the review view, and the save path has to write it back.

Tests should pin these points:
- With no file, the places and chart size match the first-start layout for the test screen, and the saved file lists pictureFolder.
- A stored mainXPos=0 stays 0, while garbage falls back to the first-start place.
- Positions that are on no screen still go to their default place on the primary screen.